The status window cannot fetch the unsynced, locally changed or failed file lists when the user asks for them. It only sees them whenever regular polling happens to refresh them. The user should be able to ask for one of these lists and get it right away, followed by the usual refresh-done message.

Today the poller's state belongs to its loop thread. Dispatch runs on each answer and already drains pendingReprime_, an atomic, before handling the answer, so a Re-prime can be requested from another thread without locking. The URLs for these lists depend on poll state, for example model_.poll.unsyncedFilesUrl and the folder id. If the window thread built and sent those requests directly, it would race with the loop. So I will follow the Re-prime pattern. RequestNow only ORs a bit into an atomic pendingManual_. Dispatch exchanges it with 0 and calls ApplyManualRequests, which issues GETs with kind 1 (kKindManualRefresh). Using bit flags means several requests made before the next answer collapse into one set, and each list is asked for at most once.

There are edge cases. With no folder id, the request is dropped silently, and the bits have already been cleared. A request also waits until some answer arrives. The controller maps StatusList values onto ManualList and ignores the others, since polling keeps those current. A test should check that repeated and combined requests yield one GET per list and that an empty folder yields none.